Some black mark offsets typed in millimetres come out one unit wrong. A value such as 5.3802 mm is exactly a half unit, so it should round to the even neighbour. Instead, the text is read as a double, lands just above the half, and rounds up to 31 instead of 30. The same happens with 0.6174, -0.6174, 8.0262 and 79.2918. Typed texts that are an exact half unit should round half to even: 4, -4, 30, 46 and 450 units. All other offsets, and the refusal of unit counts beyond 32 bits, should behave as they do now.

Today the conversion of control text into a number goes through tryStrToFloat. It normalises the text to the C form and calls QByteArray::toDouble, so StrToFloat hands back a double. blackMarkOffset then divides by the unit size and rounds half to even. The existing test even says so: 5.3802 gives 30.500000000000004 "with the extended divisor" and is expected to become 31. The value 21.0798 only reaches 119.5 because the divisor is extended, and it would be 119.49999999999999 without it. So the arithmetic is already partly at extended precision, but the input is cut down to a double before it gets there. For texts that are exactly a half unit, that early rounding pushes the product off the half.

The cleanest fix is to read the text at the same extended precision the division uses. Then a decimal that means an exact half stays close enough to land on it. I could instead add an epsilon to the rounding, or snap results near .5. But that would also bend values that really are a hair off the half, and it would hide the real cause. So tryStrToFloat and StrToFloat will return long double. The parse will use strtold_l with a C locale, so the process locale cannot change how the normalised text is read. blackMarkOffset probably needs to take a long double too; I still need to check its header and implementation, and every other caller of StrToFloat, for silent narrowing or overload ambiguity.

Range handling needs care once the parse is no longer toDouble. An underflow should read as 0 or the nearest tiny value, not fail. An overflow to infinity with ERANGE fails. A finite long double whose magnitude exceeds the largest double also fails, so no text gets through that the old code would have refused. Negative halves must round to even too: -0.6174 should give -4.

In the test file, OffsetCase.millimetres becomes long double, and the literals that sit on or near a half get an L suffix. A double literal would reintroduce the same early rounding. 5.3802L is now expected to give 30, the even neighbour of 30.5, and 21.0798L still gives 120. The whole-number cases are unaffected. The failure messages cast millimetres to double before streaming, to keep the printed output simple.

A new test should go through the text path itself, because that is where users hit the problem. It parses "0.6174", "-0.6174", "5.3802", "8.0262" and "79.2918" with StrToFloat, passes them to blackMarkOffset, and checks for 4, -4, 30, 46 and 450 units. A comment should note that, read as doubles, these texts round the other way.

The 32-bit refusal test must keep its bounds. 378816115 mm still converts to ±2147483645 units. 378816116 mm, its negative, and 1e300 are still refused with "Invalid floating point operation", now passed as long double values. That checks that the wider type has not moved the limit.